Tests and other callers reach straight into the document object, reading and writing its channels, subscriptions, message list, display list, current index and registration records as bare fields. The client's host information (language, country, session) is held process-wide, so tests must set and reset it by hand and can leak it into one another. I want the document to own its state behind a read-only view with a few named operations, and the host information to come with each document's environment. Requests and filters should then describe the client as that document was told.

Today the document exposes its working state as public members: channels, subscriptions, displayList, messages, registrationRecords and currentIndex. The built-in tests index channels directly, assign a whole subscriptions value, stamp lastCheck through operator[] on subscriptions.byKey, and drop records into registrationRecords by key. Host details live in a global in the server layer. Tests call server::SetLanguageCode and server::ResetHostInfoForTests, and the view test fixture resets that global in both its constructor and its destructor.

The cause is one thing. Nothing stops outside code from putting the document into a state its own loading paths would never produce, and the host global means a filter header such as LANG depends on whatever ran before. My plan is to make the document's data private with const accessors: Channels(), Subscriptions(), DisplayList() and Messages(). Changes will go through named operations such as ReplaceSubscriptions, AddRegistrationRecords and SelectMessage. Host information will be a server::HostInfo value that the environment carries as environment_.hostInfo and the document exposes through Host(). FilterContext will take a HostInfo between the settings and the machine root. I prefer this to keeping the global and only resetting it more carefully, because a reset does not make the dependence visible, while a value passed in does.

This changes how the tests are written. Subscriptions() returns a const view, so byKey["..."] no longer compiles and reads become byKey.at(...). To stamp lastCheck, I copy the subscriptions, change the copy and hand it back with ReplaceSubscriptions. The second half of the auto-subscribe test used to clear the host global and assign an empty subscriptions object. It now models what it means: a new session. I set environment_.hostInfo to a fresh HostInfo, reset doc_, load channels again, and then expect ACME to subscribe to nothing. In the filter test, the context is built with HostInfo("ENU", "US"), and I check (header LANG) against the literal ENU instead of comparing it with (header lang) after setting a global. Registration records in the catalogue test go through AddRegistrationRecords, and the document's own catalogue must still hold three channels, with two topics on the third.

Other tests have to move as well. The filter-explain fixture builds its context from environment_.hostInfo. The check-cycle tests use the accessors, and they can no longer push a message straight into messages. Instead they write it to the store and call ReloadMessages, probably through a shared helper for stored messages. The view tests need the same store-then-reload approach. They select a message by id instead of setting currentIndex, and they drop the host resets. One view test also has to set UserOptIn, because, as its comment says, otherwise only the welcome message is loaded.

There are edge cases to keep in mind. "vesk" and "VESK" stay distinct keys, so after subscribing "vesk" the map holds two entries. The stamp of 5 on "VESK:support" has to survive that and return to 0 only when "VESK" itself is subscribed again, still counted once. The welcome message shows up in DisplayList() again after it is marked unread in the database, followed by ReloadMessages and RebuildDisplayList.

The new test to add is that a check's requests carry the document's host. With environment_.hostInfo set to DEU/DE, the logged requests should hold lang DEU and ctry DE exactly once, and sess should equal Doc().Host().SessionId(). Beyond that, the existing assertions should pass unchanged through the accessors.